When the interface is switched to another language, some captions come out clipped. For example, a label that should read "Мин." shows only "Мин". Captions need to be shown in full, whatever the language, so that translated screens stay readable.

Right now setCaption handles a QLabel by setting PlainText format and the new text, and nothing else. The label keeps whatever width the form gave it. Those widths were chosen for the German words, so a longer translation simply gets cut off at the right edge. Labels that sit in a layout don't have this problem, because the layout sizes them from their sizeHint.

My fix is to widen the label to its sizeHint width after setting the text, and only when that hint is wider than the label is now. The height stays as it is, and the label never shrinks, so the existing placement is preserved. I skip labels that belong to their parent's layout, found by checking parent->layout()->indexOf(label), because resizing those by hand would fight the layout. That check needs the QLayout include.

Growing to the right could overlap a neighbouring control on some forms; whether that happens still needs a look. A test should set a long caption on a fixed-geometry label and check it isn't clipped. It should also confirm that a short caption leaves the width unchanged and that a label managed by a layout is left alone.